When an option change rewrites the channel tables, the channel editor window is reopened, but it comes back showing CB instead of the band the user was working on. It should reopen on the same band, so the user does not lose their place after every such rewrite.

Today frmMain::ChannelTablesRewritten just calls ReopenEditor(kChannelEditorKey). The rebuilt window starts from its default band, CB, so someone looking at HF channels who flips an option such as the public switch lands back on CB. The band they were viewing is still in currentBand_ when the rewrite notice arrives. I capture it before reopening, because the reopen may disturb that state. Then I fetch the fresh window through OpenEditorWindow and call ShowChannel(band, 0, 0). Going through the window's own ShowChannel seems simpler than threading a band argument into the generic ReopenEditor, which other editor keys probably share. I guard against a null window in case reopening fails. Whether row and column 0 are the right spot to land on is a question I leave open.

The undo test already steps the PublicSwitch option on HF and checks the rewritten channel. Right after that step it should also check that editor()->band() equals kHF. That fixes the rule that a rewrite keeps the band the window showed, and doesn't only make a window exist again.